The main window can only be built against the concrete Qt pacing class. That makes it hard to drive from widget tests or to pair with any other pacing. The window should accept any pacing through the common interface. Whoever owns both the window and the pacing should wire up the redraw-on-tick hookup and remove it again.

Today MainWindow takes a QtPacing& and keeps it in pacing_. Its constructor registers its own Refresh with pacing_.SetRefresh, and its destructor clears that again. The only reason it needs the concrete type is that refresh hookup. So the header forward-declares QtPacing and the source includes shell/qt_pacing.h. I want the window to depend only on the Pacing seam from core/seams/pacing.h. Then tests can hand in any pacing.

Instead of adding SetRefresh to the abstract interface, I move the wiring into Program. Program already owns both pacing_ and window_. Right after creating the window in CreateMainWindow, it sets the refresh to a lambda that calls window->Refresh(). In ~Program it clears the refresh before resetting window_, so a late tick can never reach a destroyed window. The ordering in the destructor is the edge case that matters. I also note on Refresh that the program calls it after every tick and before every wait. The widget tests should still see frames redrawn after timed steps once the window is built through Program.